The GUI program and its main window each keep their own copy of the core's options: message sink, clock, settings and mutex prefix. Each field gets copied by hand from one layer to the next, so anything new the core accepts has to be threaded through every layer. The program should pass the main window's options straight through, and the preview window should get the settings the core actually uses.

Right now GuiProgram's constructor builds a TMainForm::Options by copying messages, clock, settings and mutexPrefix out of its own Options. It hands options.settings to the preview too. TMainForm then copies clock, settings and mutexPrefix again into a library::ProgramCore::Options. GuiProgram::Options is therefore a parallel struct that has to track TMainForm::Options field by field. Desktop and screenSize, for example, never pass through it. I'm making GuiProgram::Options derive from TMainForm::Options and keep only trayIcon of its own. The constructor can then move the base part straight into TMainForm.

That move is why the fields are read before the hand-off. The messages pointer and trayIcon are saved first, although moving the base part copies the raw pointer and leaves trayIcon, which is outside the base, untouched. For the preview's settings I take form->core().settings() rather than anything left in options, so the preview sees exactly what the core runs with. The callers that build GuiProgram::Options probably need to fill in the core options now, likely through programOptions. Tests should check that the preview gets the core's settings and that the tray appears only when trayIcon is set.